When the box view is built, spheres whose materials are meant to be see-through can draw as solid, and sphere shapes can hold stale state, because material and shape fields are set with notification turned off. Those nodes rely on their own notify to reset what they cache about their fields. The node-root build step also applies a full matrix action along a path for every circle just to record one matrix. Build materials and shapes so they behave correctly, and record the circle matrices without that per-circle traversal.

In BuildCircleGroup each material gets diffuseColor and transparency, and each SoSphere gets its radius, through SetNewField, which turns notification off while it writes. That shortcut is meant for nodes nobody is watching yet. SoMaterial and shapes are different: their own notify is where they reset what they keep about their fields, such as whether the material is transparent or the shape's flags. Skipping it leaves that state as it was at construction, so a transparent sphere can be treated as opaque. I'll set these fields with plain setValue. I keep SetNewField for transforms, translations and rotations, and narrow its comment to say so. The sphere-vision, label and edge builders have the same problem and get the same fix. In BuildEdge the new-material and pooled-material branches then collapse into one path.

BuildNodeRootStep builds an SoGetMatrixAction with the viewport region, makes an SoPath from the group to child 2, and applies it, only to pass the result to RememberNodeMatrix. Nothing above the group moves it. Along that path the only matrix-affecting node is the SoTransform at child 0, and the material before child 2 does not touch the matrix. So the result is identity times the transform's matrix. I'll compute that directly with SbMatrix::setTransform from translation, rotation, scaleFactor, scaleOrientation and center, which should match how SoTransform builds its matrix. This also avoids creating a path and running an action over freshly built nodes on every step. The static_cast relies on child 0 always being an SoTransform, and I still need to confirm that in BuildCircleGroup.

A test should check that spheres with non-zero transparency are reported transparent after the build. It should also check that the remembered matrix equals what SoGetMatrixAction gives for transforms with non-trivial rotation, scale, scale orientation and center.